The simulated bench scales its DVM input the same way on every MF I/O board: the divide-by-20 follows the software bit on every revision. Only boards of revision 2 or more have a switched divider. Older boards always have it in, which gives a 200 V scale. A scene that names no revision should act as a current-generation board. Right now it reads the control register as written. Readings and overload limits on older benches are therefore wrong.

Today the DVM sample path and the overload check in Dvm() both take the divider straight from blocks.dvm.divideBy20. On an older board that is wrong, because the divider cannot be switched there. The revision is already kept in the FPGA control register's top nibble, and the external-audio scaling already branches on a revision-2 threshold. I'll add a revision constant for the switched divider next to the DVM constants. Then I'll put one helper behind both places that compute the divider, so samples and overload stay consistent. The helper reads the revision from the control register rather than from the scene. That way the rule follows whatever the register reports.

A scene with no revision currently leaves mfioRevision at -1, meaning the register reads as written. With a written value the top bits could suggest an old board by accident. So I'll default it to a new kDefaultMfioRevision of 2 and update the scene-format comment to match.

The test should cover five cases. At revision 2 the bit must switch the scale. Revision 11 with the bit clear must give the unscaled counts. Revisions 1 and 0 must be divided whatever the bit says. A default SimScene must report revision 2.